The config panel's "This screen saver was created with Glimmerbox" credit always looks like a link, with underline, hand cursor and blue text. When a build names no builder web page, clicking it still tries to open an address made from an empty page. The credit should stay as plain text and do nothing in that case. When a page is named it should keep working as before.

Right now the constructor calls Link->MakeLink() without any condition. LinkClick also builds BuilderPage plus "?" or "&" plus "refid=scr" every time. So with an empty BuilderPage, the label is styled as clickable and a click opens the bare query "?refid=scr". I'll make the link styling depend on BuilderPage being non-empty. LinkClick should return early when it is empty. The Clicked connection can stay, because the guard covers it. Hiding the label isn't right, because the credit text should still show.

A test should build TConfigPanel directly with each BuilderPage value and check three cases. With an empty page, the label has no underline, an arrow cursor, non-blue text, and a click opens nothing. With a plain page, a click opens it with "?refid=scr" appended. With a page that already has a query, the click uses "&" instead. The text stays the same in all three. The About-modal check that shared the old test moves into its own test.